The trust-region header, and several neighbouring sources and tests, do not match what the project's formatter produces. Comment columns in the iteration record are padded unevenly and long parameter lists break earlier than the line limit requires. Every formatter run therefore rewrites these files, which adds noise to unrelated reviews. The tree should match the formatter's output with no change in behaviour.

In the header, the trailing comments on the TrustRegionIteration fields (iteration, XOLD, XNEW, radius, rejections) are pushed further right than the longest field needs, so they do not sit at the alignment the formatter computes. The declaration of TrustRegionMinimise wraps `int& RFLAG` onto the last line, although it fits after RESULT within the configured column limit. The definition has the same wrapping, and test calls, a ternary and a boolean assignment elsewhere are broken the same way. The test file also includes its own header after gtest instead of first. The cause is probably that these files were written or edited by hand and never run through the formatter.

I will run the formatter over the affected files rather than adjusting lines by hand, so the result matches exactly what a later run produces. The change is whitespace, line breaks and include order only. The declaration keeps its `= {}` default for OBSERVER, and the definition keeps the same parameters. Moving the header include first could expose a missing include inside the header, so I need to build the test to confirm that the header still compiles on its own. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report nothing to change.